The map has no proper ground textures. Terrain pictures are not loaded into the texture table, neighbouring terrain types meet with hard edges, and there is no darkened hex-outline variant to show the grid. Headless games and tests also need terrain loading and transition baking, without GL, so map setup behaves the same with or without a window. Ground pictures are 64 × 64.

Right now the header declares the effect-texture loader and installHeadlessRenderCalls, which fills the GL-free renderCalls entries. Nothing loads terrain. The texture table is gaining a 1000-slot terrain array stored in pairs: 2k is the plain texture and 2k + 1 is the same texture with its hex border darkened. A TerrainTextureCache of 500 records names each pair. A record holds either the archive name or, for transitions, a key whose first byte is 1. So I'm declaring loadTerrainTexture, which returns an even index or -1 when loading fails or all 500 pairs are taken. I'm also declaring makeTransitionTexture, which bakes once per combination of base and six neighbours, and makeAllTransitions to drive it over the map. Pixels are RGBA with the bottom row first, while y counts from the top, so darkenHexBorder has to flip rows. Keying transitions by a cached string means I reuse the cache lookup rather than a second table.

Neighbours are passed in direction order with -1 off the map, and only lower indexes bleed in. That order makes each shared edge drawn by exactly one side. allNeighboursSameTexture and noLowerNeighbour let plain hexes skip transitions. loadTerrainTexture and makeTransitionTexture are GL-free, so they go into installHeadlessRenderCalls along with terrainTextureCount and terrainTextureName. Tests should cover: the 500-pair limit returning -1, a repeat load returning the same index, identical neighbour sets reusing one transition, the off-map -1 neighbour, and the border-darkening row flip.